When a dictionary result list is long and is jumped to a row far down, that row should sit at the top of the view right away. The rows around it should then fill in over the following events, each stacked directly under the one before, with no gaps or overlaps. Today this is not covered, so the behaviour needs to be there and checked in both themes.

The dictionary screenshot test opens a result list, waits until the tab shows the List, and saves a screenshot in each theme. That only exercises the top of the list. I want a jump deep into it, to a row near the end, and a check that the target card is in place at once at y zero. The rows around it can be built lazily, so the list needs a way to say whether rows are still pending. I expect DictionaryListView to expose scrollToRow, cardAt, cardCount and hasPendingRows for this. The test can wait on the pending rows instead of guessing a timeout.

The test should pin down that the target row is at the top immediately. Once nothing is pending, each of the next few rows should start one pixel below the previous card's geometry bottom, so the later-built rows line up with no gap. I assert the list is long enough for a far jump to mean something. In the expressions test, I probably need to wait for the first 80 entries before checking the entrance effect on the first card.